The recording header does not keep which server line the player chose at the server select. The bytes after the last-time field are written and read as one zero tail, so a recording cannot say which line it was made on. The header should carry that line name in its file form at offset 36, where zeros sit today. It holds up to 14 characters plus a terminating NUL. Every header must still write to the same total size and round-trip exactly, and the bytes after the name must stay zero.

Today `walk_header` writes `last_time` and then `v.zeros(296)`, and the layout table ends with a "zero tail" at 36 of 296 bytes. The test's `fields()` compares only format, version, created, first_time and last_time. The golden bytes end in `zeros(296)`. Nothing in the header holds the line name, so I am giving `RECORD_HEADER` a fixed `server_name` array of 15 bytes. I am splitting the tail into "server name" at 36 for 15 and "zero tail" at 51 for 281. That keeps the total unchanged, so `checkLayout` against `RECORD_HEADER_SIZE` still holds. A variable-length string would break the fixed layout that `walkMatchesLayout` and the file offsets of the two times depend on, so a fixed slot carved out of the old tail is the natural fit.

The walker writes the array verbatim with `v.bytes`, so every byte after the NUL goes to disk too. In the test I compare the whole array as `std::string(h.server_name, sizeof h.server_name)`, not as a C string, so that a stray byte past the terminator still shows up as a mismatch. The edge cases are an empty name, `{}`, which is all zeros, and a 14-character name that fills the slot right up to its NUL. Every aggregate initializer of `RECORD_HEADER` gets the extra element. `record_start` passes `{}` for now, and filling in the chosen line there probably comes separately. Any other construction sites still need a look.

The test should pin the golden encoding. "Line 1" starts at byte 36, then 9 zero bytes finish the 15-byte slot, then 281 zeros. It should also round-trip the golden, the all-zero row and the row whose name is a full 14 characters.